The VU meter is too costly to keep animated at larger UI scales. Every 33 ms tick in which the needle or the lamp moves even slightly causes the whole meter to be repainted, and each frame redraws the window's soft glows from scratch. With music playing, that happens almost constantly. A moving needle should redraw only the strip of the dial it actually crossed, and each frame should be cheap to draw at any device pixel scale. The meter must look the same as before, including the needle's shadow, the peak needle and the flickering lamp.

Today the meter caches two images at the physical pixel scale, `dialImage` and `glassImage`, both made in `updateLayers`. Repaints are gated by two thresholds, `needleMoved` in degrees and `lampMoved` in lamp and flicker level. When either is crossed, the whole component is probably repainted. I expect the elliptical glows over the window (warmth, shade and the lamp's light) are redrawn as radial gradients on every paint, which would make each of those full-meter repaints expensive.

For the needle, I'll add a static `needleSweep (from, to, length)`. It returns a small `RectangleList<int>` in meter coordinates, split into a few slices along the needle's length so a diagonal move doesn't inflate to one big box. Each slice must include the shadow at its offset plus a reach of half the widest stroke and a pixel of edge, and it is clipped to the dial window. The peak needle is shorter and needs its own sweep. Making the function static lets a test and the benchmark ask for the same band the timer will invalidate.

To decide what to repaint, I'll keep what the screen shows: `shownNeedle`, `shownPeak`, `shownMode` and `shownLight`. These are seeded in the constructor from the current state, so the first tick doesn't repaint needlessly. For the lamp I'll stop using a float threshold. Instead I'll compare the alpha bytes the front layer would actually draw, glow and dim, through `LampLight`. Only a real change of those bytes repaints the whole meter, and a change of meter mode does too. The still glows, warmth and shade, become cached images above the needles. The lamp's glow is cached per alpha in a short list, newest last, so a flickering lamp reuses the handful of images its cycle visits instead of regenerating them. `paintGlowsLive` is the path for when no cached glow is available.

Edge cases the test must cover: a zero-length sweep, moves on either side of vertical, moves crossing vertical, and moves near both end stops. At each step of each move, every point along the needle and its shadow that lies inside the window must be in the band. A move of up to 4 degrees should cover less than a quarter of the window. The editor benchmarks should measure frames at several scales, with the needle's band, the lamp, and the whole meter each dirty on their own.